A server that trickles a byte every so often never looks silent, so a transfer through our curl driver can drag on forever. Today only total silence for the stall period ends an exchange. We want a configurable lowest speed: if fewer bytes than that per second move over a whole stall period, the transfer should fail with a clear "too slow" reason, so callers can retry or report it.

Right now CurlDriver::Perform ends a transfer only when the wait's idle callback says stop, or when nothing arrives for `stall` since lastByte_. Any byte calls Touch(), so a server sending one byte per stall period keeps the loop alive indefinitely. NetworkWait gains a lowestBytesPerSecond bound (zero means none). I add a check to the loop, after the stall test, that returns a new Slow ending. I measure over the same stall window instead of inventing a separate period. At the start of Perform I anchor periodStart_ to lastByte_ and zero periodBytes_. Once a full stall period has passed, I read CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_SIZE_UPLOAD_T, so uploads count too. I compare the bytes moved since the last checkpoint against the rate times the stall length in whole seconds, with at least one second. Then I reset the checkpoint. Reusing libcurl's own CURLOPT_LOW_SPEED_* would end the transfer as a plain curl error, not through our Outcome path, and the driver already owns timing.

Every switch on Ending has to handle Slow. The HTTP fetch probably maps it to a timeout like Stalled. The FTP session should disconnect and give a readable message that names the rate in KB/s and the period. A test should pin down several things. A rate of zero never trips. A trickle just under the bound fails after one full period. A transfer exactly at the bound passes, since the comparison is strict. A sub-second stall still works on a one-second base.